A request that carries two Content-Length headers that disagree, or one that is not a number, is refused today with 400. Instead, it should be answered like a request with Transfer-Encoding. After that answer the connection closes, because the bytes after the head cannot be told apart from the body.

Right now apply_header returns false for a Content-Length that will not parse or that differs from an earlier one. parse_request_head then returns -1, and the client gets a 400. A Transfer-Encoding header is handled differently: it only sets has_transfer_encoding. read_request then answers the request and marks the connection to close. Both cases have the same problem, which is that the body's end is unknown. So I am folding them into a single body_length_unknown flag that apply_header sets. apply_header becomes void, so parsing never fails over a body length. I am not guessing a length, because that is how requests get smuggled. parse_length should also drop leading zeros before its 18-digit limit, so that a long but small value still counts.

The head-parsing table loses its 400 rows for Content-Length. A new BodyFraming table covers these cases: repeated equal lengths, leading zeros, a value with too many digits, garbage, an empty value, chunked, and lengths that conflict. The connection test should send a second request right behind the first. The first should get 200 with the ping body and "Connection: close", the peer should close, and the second request must not be served.